The feet stage and the pass that collects the source's foot positions solve forward kinematics for every node of both skeletons on every frame. They only ever read the pelvis and the two legs' thigh, calf and foot. On skeletons with many nodes (fingers, face, props) this probably wastes most of the work per frame. I want the feet to cost about the same whatever the size of the skeletons, with positions and orientations for those nodes exactly as a full solve gives them today.

Today CFeetStage holds two CForwardKinematics objects, m_model and m_source, built in its initialiser list. Each frame it solves them into the whole-skeleton buffers m_joints and m_sourceJoints. StartFeet in the retarget code does the same with its own full solve just to read two foot joints. All the stage reads are the pelvis and each side's thigh, calf and foot, plus their ancestors, which must be solved to place them. Every other node is computed and then ignored.

I'll add a small solver, CNodeChains, that takes the parent list CForwardKinematics::Parents() gives and a list of wanted nodes. It walks each node up to the root or to the first ancestor already recorded, records an order in which each parent comes before its child, and solves only those nodes, using the same arithmetic as the full solver. Shared ancestors such as the pelvis and spine get visited once. Wanted nodes that are negative (a side without a foot) or out of range are skipped. A frame shorter than the skeleton falls back to a zero pose. The wanted nodes are only known after CBipedRig has found the sides in the constructor body, and the new class has no default constructor, so I hold the two solvers through unique_ptr, which means including memory. I keep m_modelParents. Because the stage no longer holds a model solver that knows the skeleton's size, I store m_modelCount from modelNodes.size(). The remaining uses of the old members elsewhere in the stage still need checking.

A test should compare Joint and World for the requested nodes and their ancestors against CForwardKinematics on a few frames. It should cover a skeleton missing one leg and a frame with fewer poses than nodes, and check that requesting a node and its ancestor in either order gives the same result.